The chart benchmarks still fill the trading model by pushing records straight into its public positions and orders vectors. The model's record lists are being moved behind its own interface so that readers and writers no longer touch the containers directly. With that in place, these benchmarks no longer build, or they skip whatever the model does when its lists are replaced. The overlay benchmark and the crowded-positions benchmark need to put their positions and orders into the model through the model's supported way of replacing them, so that the benchmarks compile and exercise the real path.

Today FillOverlays builds 100 positions and 100 waiting orders around the visible price range and calls model.positions.push_back and model.orders.push_back for each one. The Crowd benchmark does the same with kCount positions at random prices. Both rely on the model exposing its vectors. Other callers are already being moved to setters such as SetPositions, SetOrders, SetInstruments and SetAccount. The old locked direct access, with positionLock and orderLock held around push_back, goes away in the overlay layout test. These benchmarks are the remaining writers in this file.

I want each benchmark to build its records in a local vector and hand the whole set over once. Calling a setter per record would replace the list every time, which is wrong, and it would also add per-call cost that has nothing to do with what the benchmark measures. Building the set locally and moving it in with std::move matches how the shared FillTradingModel helper now does it, and it avoids copying 100 or kCount records. The record contents, margins, tickets and order numbers stay the same, so the measured workload does not change. In Crowd the handover has to happen before SignalFeed and the timed loop start, so the setter's cost stays outside the timing. FillOverlays only touches positions and orders, so it needs no instrument or account setup beyond what it already has.

There is no behaviour to test here. The check is that the benchmarks compile against the new interface and still draw the same overlays. If the file relies on <vector> and <utility> coming in through other headers, I should confirm they are reachable, as the other bench helper now includes them explicitly.